Each sheet generator hardcodes its own canvas size, and the header repeats those sizes in comments. The game already has its own table of sheet sizes and cell layouts, so the same numbers live in two places and can quietly drift apart. Then a generated sheet no longer matches what the game expects. The sheet sizes, and the cell sizes where a plate or banner is drawn, should come from the game's table so the two cannot disagree.

Right now every draw_* function builds its canvas with literal dimensions, such as Image img(128, 256) in draw_ball, Image img(500, 320) in draw_rank and Image img(300, 120) in draw_gameover. The header restates the same figures in trailing comments. rank_plate hardcodes a 100 x 80 cell, and banner hardcodes 300 x 40. None of these are tied to the game's own sheet table, so a layout change on the game side would leave the generator producing sheets of the wrong size with no error. I'll include the game's glue header here and declare a helper, sheet_canvas(n), that returns a clear canvas of sheet n's size. Each generator then starts from sheet_canvas(kSheetX), and the size comments go, since the table is the authority.

For rank_plate and banner I'll read cell_width and cell_height from sheet_layout for the rank and game-over sheets rather than adding another helper. Some literals remain and still need a look: the ribbon polygon coordinates in banner, the 100/80 blit strides in draw_rank, the 240 loop bound in draw_titlebg, and the 24-pixel strides in draw_target. They still assume the old sizes. sheet_canvas must produce the same clear image that Image(w, h) did, or the transparent backgrounds change. A test should check that every sheet from build_sheets has exactly the width and height the game's table gives for its index.